The test helpers in this file do not follow the project's naming style. A free helper function is spelled in lower camel case, while the neighbouring test files use an upper-case first letter for theirs. The helper should be named the same way, so the test code reads consistently.

This test file has one free helper, scatteredPosition, which builds a Position with pieces placed all over the window and beyond, a few already at their start. One test uses it: the one checking that kNewGameFrames calls to GlideTowardsInitialPositions leave pieces at most two pixels off and then exactly in place. In a sibling test file, the helpers point and placeName are being renamed to Point and PlaceName, so free functions get an upper-case first letter. This file should match.

The rename is purely cosmetic. I change the definition and the single call site in the new-game test and leave its body alone. The helper lives in the test's anonymous namespace, so no other file should depend on the old name, though a quick search is worth doing. No new test is needed. The existing glide and new-game tests should build and pass unchanged, and that is the check.